When another program leaves a damaged keymap.bin or MacroDefine.bin in the data folder, for example a lighting speed the keyboard does not take or the wrong size, the window still merges its values in, and its next save quietly overwrites the file. The window should never take in a file it cannot use. Its next save should keep the damaged file aside, tell the user where it went, and only then write its own copy. Separately, after any merge the macro slots in the keymap must follow the macro library, so a bound key never plays an empty slot.

At present `keymapTheirs` and `macroTheirs` read the file another program left and, when it is readable and a base exists, hand it straight to `keymapImageAfterLoad` or `macroImageAfterLoad`. Nothing checks the contents. A keymap.bin with a bad value, or a library of the wrong size, becomes "theirs" in the three-way merge. Its values can win any unit the window has not touched, and then the save writes the damaged bytes back out under the window's name. The user never learns that the other program broke the file.

I want one place that reads the other copy and decides whether it is usable. `configurationProblem` and `macroLibraryProblem` already describe what is wrong in the user's language, so I'll call the right one and, on a problem, drop the bytes and keep the message. I'll put this in a small struct and helper that both theirs functions share. Each function reports the problem through an optional out-parameter, so other callers such as the file-change path keep their signatures. The problem is recorded before the base check, so a damaged file is still kept aside even when the window has no base for it. An unreadable or missing file stays as it is: nothing to merge, no problem, and no keeping aside.

I'll keep the damaged file aside in the save and not at read time, because the file-change notice must take nothing in and must not touch the folder. Just before the save writes, while the lock is held, I'll call `keepAside`. If that works, the user gets the kept-aside message naming the new path. If it fails, they get the left-in-place message. Both come from the kept-aside messages module, with English and Chinese names for each file. The notices are shown only after `lock.release()`, so a dialog left open never holds the data folder's lock. They are shown whether or not the save then succeeds, since the file has already been moved.

The second problem is the slots. `saveMacrosShared` already repacks slots from the merged library, but `saveKeymapShared` does not. Its merge also does not pass `kMacroSlotBytes`, unlike the keymap merge in the macro save. So another program's keymap, say a fresh factory one with empty slots, can replace the window's packed slots while the library still expects them. I'll pass `kMacroSlotBytes` there too. After a merge I'll run `PackMacroSlots(app.macros, state)` and rebuild `mine` from the repacked state, so the base matches what gets written. `takeChangesFromFiles` needs the same repack whenever it took anything, whichever file brought the change.

I'll also set the `file` field of each `Choice` by name instead of through a brace initializer. It reads clearer and does not depend on field order.

Tests should pin down two things. First, a keymap.bin with `lightSpeed` set to 54, written by another program, is never taken in, either on the file notice or on close. The saved keymap.bin passes `configurationProblem`. A `keymap.bin.damaged-*` file exists holding exactly the damaged bytes, and exactly one notice is shown that contains the kept path. Second, a key bound to a macro keeps a packed slot after another program writes a factory keymap with empty slots and the window merges it.